The ten numbered quick-command buttons keep what they send only in each button's tool tip. The main window and each board window therefore hold separate copies. A board copies the main window's tool tips once, when it loads, so later edits or settings reads don't reach it. The commands should live in one shared place, and every window's buttons should always show and send the current commands.

Today frmChessClient::buildControls creates ten QPushButtons named cmdTell0 to cmdTell9 in a loop and wires each one to cmdTell_Click(i). cmdTell_Click reads the command text back from the button's toolTip(). frmChessBoard has its own near-identical loop. The settings keys Tell_0 to Tell_9 read and write button tool tips directly, and the board copies them from the main window in formLoad. The button is the only store of the data, which is why the windows drift apart. I'll move the commands into SharedState as gQuickCommands, an array of ten QStrings. modChess gets a setQuickCommands setter and a quickCommandsChanged signal.

Both windows will build their buttons through one windowparts::quickCommandButtons helper that takes the window, the mod, a font and a click callback. It keeps the no-focus policy and probably updates the tool tips whenever the signal fires. cmdTell_Click then reads m_mod.gQuickCommands instead of the tool tip, and an empty entry still sends nothing. The settings code binds Tell_i to the array, and zGetReg emits the signal after loading so the buttons catch up. Tests should check that the array starts empty and that the first button has no tool tip. They should also check that after setQuickCommands the fifth button shows "seek 5 0" as its tool tip and sends it when clicked.